When a multi-column list is styled with a header style that has no font entry, the header row's height collapses to nothing and the list content starts at the very top. A style without a font should keep the list's default header and row heights.

In SetStyle the header height starts at kDefaultHeaderPixels. Whenever the header style is found, it is replaced by whatever GetFontPixelSize returns for that style's font. A style created without a font entry gets a font of no size, so the result is 0. SetHeaderHeight then receives a zero fraction of BackBufferHeight, and the scroll frame probably moves up to y 0. I plan to keep the default unless the reported size is greater than zero. That also guards against a negative value. It is simpler than working out whether the style defines a font at all, and it matches what actually breaks: the measured size.

Row height probably comes from the label style's font in the same way and needs the same guard; I still need to check that path. A test should set the painter's font size to 0 and create bare label and header styles. It should then expect rowHeight and scrollFrame->y both at 15, and selectionColor at its default when no ColorSelected key exists.